The slot-grid box query in SlotsNearBox merges each cell's slot bits through a per-word branch and keeps `near` partly uninitialized. This is harder to reason about and costs extra work on a hot lookup. I want the same set of slots returned, with a simpler merge.

Right now SlotsNearBox leaves `near` uninitialized. It tracks in `nearWords` which words have been written. For every used word of every cell in the range, it checks that bit to choose between assigning `cell[word]` and OR-ing it in, then sets the bit. That conditional select runs on every iteration, and it ties the correctness of later reads of `near` to the `nearWords` bookkeeping.

If I zero-initialize `near` up front, the inner loop becomes a plain OR. `nearWords` can then be built by OR-ing in `grid.usedWords[index]` once per cell instead of bit by bit. The code after the loop probably still walks only the words flagged in `nearWords`. Its meaning is unchanged: a word is flagged exactly when some cell in the range had slots there. Any unflagged word now reads as zero, so even a stray read is harmless. Clearing `kGridSlotWords` words is cheap next to the per-word branching. A test should cover boxes spanning several cells whose slots share a word, cells with no used words, and the `active` filter, and it should expect results identical to before.